When the benchmark is pointed at a persistent scene folder through VRML_BENCH_DIR, every run still regenerates all the large scene files before timing. That wastes time across repeated profiling runs. A later run using the same folder should read the scenes already there instead of writing them again.

Right now the make lambda in Scene always calls the generator's write function on the folder path and records the byte count it returns. The SceneFolder is either a temporary folder it owns and removes at exit, or a folder named by VRML_BENCH_DIR that it keeps. In the kept case the files from an earlier run are already on disk, so rewriting them is pure overhead. The fix is to let SceneFolder say whether it keeps scenes, which is simply the negation of its owned flag. Then, when the folder is kept and the file exists, make takes the size from std::filesystem::file_size and skips write.

I use the error_code overload so that a missing file falls back to writing instead of throwing. I don't check staleness. A changed generator or a different VRML_BENCH_SCALE would silently reuse old files. Detecting that would need a hash or a manifest. Instead I document in the header comment that the folder must be deleted after such changes. The temporary-folder path must still always write. A test should confirm that a second run with the same folder does not rewrite the files and reports the same sizes.